The moon position routines take a place plus a local clock reading, made of a date and hour, minute and second. They read the place's zone and daylight-saving settings to work out universal time themselves. Every caller therefore has to carry a full place with its time-zone rules, even when it already knows the instant in UT. Each routine also repeats the clock-to-UT conversion its own way. I want the moon's position and horizontal coordinates to take an observer's location and a UT instant, like the sun routines. Results for the same instant must stay the same.

Right now MoonPosition builds its Julian day with JulianDayOfLocalTime. It passes the local date and clock fields and a minutes-to-UT offset. A file-local helper, MinutesToUniversal, derives that offset as minus 60 times the sum of DayLightSaving and ZoneHours. MoonHorizontalCoordinates converts the clock reading again when it calls LocalSiderealTime, using the same helper. So the zone arithmetic lives in two places here, and a third copy probably sits in the sun code. The astronomy only needs a longitude, a latitude and an instant. The time zone is a display concern that has leaked into it.

The fix is to take an Observer and a UtTime. MoonPosition gets jd from JulianDayOf(at). MoonHorizontalCoordinates calls the overload of LocalSiderealTime that takes the instant directly. Both read latitude and longitude from the observer, and MinutesToUniversal goes away. I could have kept the Place signature and only hidden the conversion in a shared helper. That would still force every caller to hold zone rules and would keep the two sides of the API inconsistent. Putting the conversion in the caller, once, is cleaner. The hard part is bit-for-bit agreement with the old results. The caller side should fold the offset into the minutes field, the way the old formulas did, so that JulianDayOf sees the same floating-point operations.

Other pieces have to move with this. The header now includes Observer and UtTime instead of Place. Its comments should speak of an observer at an instant in UT. The day-level code that calls MoonPosition and MoonIlluminatedFraction must build the instant from the clock reading and the offset. Negative or overflowing minutes, such as a positive zone pushing minutes below zero, need to normalise correctly inside JulianDayOf and LocalSiderealTime; that still needs a check. A test should compare moon altitude, azimuth and hour angle against the old values for a few zones and daylight-saving settings. It should include times near midnight, where the UT date differs from the local date.